The code that turns a recording's local start-time text into seconds since the epoch is written inside the data-file record class. Other code, such as the transfer-flow tests, also needs this same conversion. There should be one shared helper so every caller reads the text the same way.

Right now DataFileInformation::StartInstant parses m_startTime with sscanf. It reads only the six leading date and time fields, because the service may put a fraction or a zone after the seconds, and SQLite's datetime text has nothing after them. It builds a local QDateTime from those fields and returns toSecsSinceEpoch. It returns 0 when the text does not match or the date is invalid. That rule belongs in a common place and not in this class, so I am moving it into a LocalTimeTextSeconds function in core/common/localtimetext.h. StartInstant then just calls it. The QDateTime and cstdio includes are no longer needed here.

The helper has to keep the same behaviour. Text with trailing fractions or zones parses. Malformed text returns 0. An impossible date such as month 13 returns 0. The clock time is read as local time, not UTC. Tests should check each of these, including the plain SQLite form like "2024-05-01 08:00:00". Other places that parse start times probably ought to use the helper too, which still needs a look.